The channel readings grid in the main window puts its headings ("Канал" and "T, гр.С") in ordinary row 0 of the table. That needs a special workaround to keep the headings visible, and every piece of code that touches a channel has to offset the row and check bounds by hand. The grid's size and styling are hard-coded in one place and its rows are resized in another. I want the headings to be a real header, one row per channel, and channel cells looked up by channel number. That keeps the window code simple and hard to get wrong.

Right now buildLayout creates a plain QTableWidget of 31×2 with hidden headers. It styles the font, palette, scroll bars and edit triggers inline, then fills every cell with an empty item. Later, initialize writes the two headings into row 0, calls keepHeadingRowVisible, resets the row count to kMaxChannels + 1 and writes channel names into rows 1..kMaxChannels. setChannelText guards with channel >= 1 && channel < rowCount(). showAlarms bounds its loop by both kMaxChannels and rowCount(). All of this exists because the heading is a data row. The literal 31 silently duplicates kMaxChannels + 1, and the row-equals-channel convention is repeated at every call site.

I want a dedicated grid widget built with kMaxChannels. It owns the styling, puts the headings in the horizontal header, and has a row per channel. It exposes the name cell and the reading cell for a channel, plus a static mapping from channel number to row. The reading cell comes back null for an out-of-range channel, so setChannelText only has to test the pointer. I could just call setHorizontalHeaderItem from MainWindow, but the index arithmetic and bounds checks would still be spread around the window. Keeping them in one class is the point.

In showAlarms I drop the rowCount() bound and rely on the grid being built with kMaxChannels rows. A null cell there would crash, so the constructor must really create all those items. The horizontal header is hidden today, so the new widget has to show it, probably with matching font. keepHeadingRowVisible and the QHeaderView and QTableWidget includes probably become unused and need a look. The test helpers have to read headings from horizontal header items and map channels through the row helper. The tests should pin down the two heading texts, a row count of 30, and that channel n's name cell reads n on an empty configuration.